When a worker process in the process pool dies abruptly, for example when it is killed or crashes mid-task, the caller waiting on that task's result blocks forever, because the lost task never completes. Waiting on a result should notice that the pool has lost a worker and fail with an error that still names the failing key, rather than hang the whole run.

Today `wait_result` is a free function that calls `get()` on the pending async result with no bound, wrapping it in `tvx::with_note` so failures carry the message and key. A Python `Pool` probably replaces a dead worker, but the task that worker held is simply gone, so `get()` waits indefinitely. A free function has no handle on the pool and cannot tell a slow task from a lost one. Passing a timeout to `get()` would be wrong too, since tasks can legitimately run for a long time. So I am making the wait a member, `ProcessPool::result`. It first asks a watcher built from `pool_` in the constructor to block until the pending result is ready or a worker has died. Only then does it call `get()` under the same note wrapper, so the key still ends up in the error.

Both paths of the task reader's `result` switch to `pool_->result`: the direct one and the inherited one that fetches a whole run's tuple. `close()` resets the watcher before `terminate()` so nothing keeps watching a pool that is being torn down. The header needs the `watch_` member and the new method, and the watcher itself lives elsewhere. A test should kill a worker during a task and expect an error naming the key instead of a hang. Normal results and ordinary task exceptions should come back exactly as before.